Key presses a web page ignores never reach the browser's surrounding window, so the window's own keys do nothing over a page. Pages that use a key themselves, such as Ctrl+S in an editor or typing in a field, must keep it. Only keys the page leaves alone should reach the window.

Right now WebBrowser has no keyPressEvent of its own. The engine's view hands a copy of each key press it leaves to its parent, this browser. I'm assuming that from the engine's documented behaviour, and it still needs a check. Those presses then go no further in a way the frame can act on. I want the browser to ask, through a signal, whether anything outside wants the key. The signal is keyLeftByPage, carrying the key combination and whether it is an auto-repeat, plus a bool reference named taken. keyPressEvent then accepts or ignores the event from that answer. Because of the reference, only direct connections work, and the document class that forwards the signal has to say so.

A page that prevented the key, or that the engine used itself, never produces the copy, so that case needs no work here. A press that reaches the view when it has no page comes here at once. If nothing takes the key, ignoring it lets it go on to the parent widgets as before. Tests should pin this down. Typing and Ctrl+B in an editable page stay with the page. A page handling Ctrl+S keeps it. A plain page passes caption keys through. Fixed shortcuts still work on a page that takes every key.